The main window has a 停止 button that does nothing. A long clean cannot be cut short except by closing the whole window. Clicking 停止 during a run should end it once the files in progress are done, record it as stopped, and show its result as usual. When no run is going on, the button should be greyed out.

The main window should also be able to ask the user a question before a run starts. If the user declines, nothing runs and no error box appears. That question should not be asked a second time for the real run a preview's dialog starts.

The operations window has no stop button and should keep working as it does now.

Today WindowRun greys out its `runControls_` while a run goes on, and it asks its worker to stop only for a close (mayCloseNow) or in its destructor. The main window's 按钮_停止 is not wired to anything. WindowShell::job for the main window just builds a CleanRequest with windowRequest and wraps runClean. Any InputProblem that comes back is always shown through showMessage. After a preview, finish starts the real run directly when showResult says to.

For stop, I'll add a public `stop()` that calls `worker_.request_stop()` only while `running_`. Because the worker already honours the stop token the way a close does, the result flows back through takeNews and finish, so the stopped record is shown like any other result. The button's enabled state should mirror the run. I'll give the constructor a `stopControl` id, defaulting to control_id::按钮_停止, which is why this header needs window_design.h. enableRunControls can then enable that control with the opposite of the value it applies to the run controls. I'm not adding 按钮_停止 to the run-controls list, because those are disabled during a run and this one is enabled during it. The operations windows in both Qt and Win32 pass 0 for no stop control. Both main windows must also disable the button at creation, because enableRunControls only runs once a run starts.

For the pre-run questions, I'll give the shell a virtual `ask(text, caption, buttons)`. It returns the chosen index, or -1 when the box is closed without a choice, and the default returns 0 so fakes and the operations window are unaffected. I'll also add `setDirectoryText` so a guard can rewrite 编辑框1. WindowShell::job calls guardRun from run_guards.h. A decline comes back as an InputProblem with an empty message, and start then shows nothing. Overloading an empty message is simpler than widening the variant every maker returns. To keep the guard from asking twice, WindowRun sets a public `afterPreview` flag on the shell around the follow-up `start(false, make_)` in finish and clears it afterwards. The Win32 ask has to map system button texts onto the caller's choices.

Tests should pin down several things. 按钮_停止 is enabled only between start and finish, and stays untouched when the stop id is 0. `stop()` with no run does nothing, and during a run it ends the run with a shown result. An empty-message problem shows no box. The guard is skipped while `afterPreview` is set, and the flag is false again afterwards.